The SMTP password is always kept scrambled in the settings store, even on desktops that offer a keyring. When a keyring is available, the password should live there and the settings store should no longer hold a copy. Without a keyring, or if it does not answer, behaviour should stay as it is today. On start-up, the password should be read back from wherever it was kept.

Today `Controller::SaveSettings` hands the edited settings to `yosmera::SaveSettings`. When the mask includes `kSaveMail`, that function always writes `SmtpPass` into the mail section as `ScramblePassword(mail.SmtpPass, mail.PasswordKey)`. `Initialise` only loads from the store. I will give the controller a small keeper member, built from the optional `services.vault` and the log. After `LoadSettings`, its `Load` fills `settings.mail` from the keyring. When a save includes the mail section, its `Store` reports where the password ended up. `SaveSettings` then takes that place as a parameter that defaults to the store, so other callers need no change. I prefer this to having the settings layer call the vault itself, because it keeps the platform out of the settings code.

There are several edge cases. With no vault (a null pointer), or a keyring that fails, the place must come back as the store, so the scrambled write still happens. When the password goes elsewhere, the old `SmtpPass` value is removed so no stale copy stays in the store. I still need to check that `RemoveValue` returns true when the value is already absent, or every save would be logged as failed. A base-only save must not touch the keyring. Tests should pin down each of these paths with a fake vault.